The `content/` directory mixes drawable UI widgets with the contents manager and number writer. Files that use the widgets therefore depend on an unclear layout. The animation, meter, rate, spin, sprite, string-selector, frame and effect widgets should be moved into a directory of their own. Every includer should then compile against the new location.

This file still pulls AnimationImage, AnimationMeter, BaroMeter, Effect, FrameImage, RateImage, SpinSelector, SpriteImage and StringSelector from `content/`. It keeps ContentsManager and NumWriter there. Once the widget headers live under `widgets/`, those old paths break. The fix here is mechanical. I repoint the nine widget includes to `widgets/`, leave `content/ContentsManager.h` and `content/NumWriter.h` alone, and re-sort the block alphabetically so the `widgets/` entries sit after `framework/`.

I could leave forwarding headers in `content/` to avoid touching every includer. That would keep the split blurry, so I am updating includers directly. The same sweep covers the score, option, select and game scenes and the tests. Those files also pick up the related moves: midi code split into `song/`, `smf/`, `devices/` and `menus/`, MessageCatalog moving to `text/`, and LaneKeys moving to `game/`. I still need to check the build files and confirm no stale `content/` widget include remains. A full build, with this file's tests compiling and passing unchanged, is the check.